Three drawing faults in the board view need fixing. A player name containing an ampersand loses it: "R&D" shows as "RD" with the D underlined, when it should appear exactly as the host stores it. This also affects the score and result windows. A skin bitmap saved as a two-colour file is painted in the window's text and background colours, not the file's own. In bitmap mode, the name font is sized from the window and then stretched again with the background, so names grow too large and get cut off at larger window sizes.

The view draws names with `name_format`, which is `DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_END_ELLIPSIS`. Without `DT_NOPREFIX`, DrawText treats an ampersand as a mnemonic prefix and hides it. Names come from the host as plain text, so I'm adding `DT_NOPREFIX` here. I'm also adding it to the line format in the score window and to the name call in the result table. That last call carries a comment that deliberately leaves the flag out, and I'm reversing that comment.

Skin loading calls LoadImageA with only `LR_LOADFROMFILE`. For most files that gives a bitmap in the screen's format. For a one-bit file it can give a monochrome bitmap instead. A copy from a monochrome bitmap takes its two colours from the target DC's text and background colours, so the file's palette is lost. I could set text and background colours before every blit, but the right colours belong to each file, and the skin is blitted in several places. It is simpler to make the bitmap correct when it is loaded. If the plain load reports `bmBitsPixel` of 1, I load the file again with `LR_CREATEDIBSECTION`. A DIB section keeps the file's bits and its colour table. I read the table with GetDIBColorTable while the section is selected into a memory DC. Then I call CreateDIBitmap against the screen DC with `CBM_INIT`, the section's bits, that header and `DIB_RGB_COLORS`. The result is a screen-format bitmap in the file's real colours, the same kind of bitmap every other skin file already gives.

Several edge cases fall back to the first loaded bitmap, so a file that loaded before still loads. These are: GetObjectA not filling a whole DIBSECTION, `bmBits` being null, a bit count other than 1, and an empty colour table. I set `biClrUsed` to the number of colours actually read and clear `biClrImportant`. I make `load_skin_bitmap` return `unique_hbitmap` so the extra bitmaps are freed on every path. This also means `load_skin` assigns to the state's members directly instead of calling `reset` with a raw handle.

For the font, `board_font_sizes_for(client.cx, name_font_size)` makes the name size the label size, client width / 22, unless a size is set. In bitmap mode the names are drawn on the background at its own pixel size and then stretched to the client together with it. A font sized from the client is therefore scaled twice. I'm adding a separate `name_surface_width` parameter: it is `back_info.bmWidth` when `skin_back` is loaded, otherwise the client width. The automatic name size becomes that width / 22. Labels, scores and numbers still follow the client. A name size set above 0 still wins in both modes.

The signature change reaches the shared layout code, its header comment and its unit table. Existing rows pass the same value for both widths. New rows cover a 400-pixel background with a 1000-pixel client: the automatic name size is 18, and a set size of 30 stays 30.

Tests should check these things. An "R&D" name should produce visibly different ink from an "RD" name beside it. In bitmap mode, the name's ink bounds at several window sizes, including non-uniform ones, should match the 1:1 bounds scaled once, within about a source pixel for smoothing. At 1:1 the name should sit inside its box. The skin helper should also accept pictures and a bit depth, so that a one-bit skin can be written and its colours checked after painting.